A one-tap filter, a pass-through or a plain gain, still goes through the full block filtering machinery, which is wasted work for what is only a copy or a multiply. It should take a cheap path, with outputs, clamping and state identical to sample-by-sample processing, in-place blocks included.

As I read it, a single-coefficient filter in CStreamFilter probably runs through the same block operation as any other filter. For one tap that is overkill: each output is just the input times the gain, clamped to the sample range. I want the block call to notice the one-tap case and do that directly. The risk is that a special path drifts from Process, in rounding, in how overflow is clamped, or in the history it leaves for the next block.

So the test compares the blocked run against Reference, which is Process, on loud noise in both the 16-bit and 8-bit ranges. I use gains of 1.0, 1.5, -0.75 and 0.0. The 1.5 gain on loud input forces clamping, the negative gain checks the sign, and zero checks silence. I feed the samples in random block lengths up to 3000 so that block edges fall anywhere and the state carried between blocks matters. I run every case both in place and into a separate buffer, since aliasing is where a shortcut loop most easily goes wrong.